The results window lets me open and add record folders, export plots and tables, and reach the lab database. It gives me no way to look at the characterisations saved in those same folders. To review one I have to leave the results window and dig the file out by hand. I want a button on the results window's top row that opens the characterisations kept in the folders the window is showing. The first one should be displayed when any exist. A spoilt file should be reported rather than shown.

Today ResultsWindow::layOut builds its push buttons from a list of name and caption pairs. The top row carries resetZoom, openFolder, addFolder and labDatabase. connectParts wires each button, by object name, to an action inside the window such as askFolder or askLabDatabase. Nothing in the window knows about characterisations. Viewing them belongs to the characterisation side of the program, which the results window does not depend on.

I want to keep that separation. So I will not build the viewer inside ResultsWindow. I'll add a "characterisations" entry to the button list, captioned "Characterisations...", and place it on the first row after labDatabase. Its clicked handler calls a public std::function member, characterisationsWanted, and passes folders().folders(), so the viewer sees exactly the folders the window currently shows, including any added since it opened. If nobody has set the hook, the click does nothing. That keeps a bare ResultsWindow usable, and probably keeps existing tests that construct one unaffected.

The application code then fills the hook wherever it makes a ResultsWindow, both for the results-only run and for the one made beside the main view. A small helper opens a modal CharacterisationsKept dialog over those folders. It shows entry 0 when the count is above zero and then execs. Missing either construction site would leave a dead button there, so both need the call.

The test should pin down that the kept view lists a just-run characterisation, with a count of one. It should check that its table matches the run window's table. It should also check that after the JSON file is truncated into something malformed, showKept returns false and the status text says it is "not a characterisation".